In the file list, a file can't be opened in the application it belongs to. The list's context menu "Open" only shows the file's details, the same as Return does. Users want a file to open in its application from the File menu, with a shortcut, and from the context menu, while keeping a way to reach the file's details.

Today show_list_menu treats both lists the same. Open emits the list's selected signal for the current item. For the directory list that enters the directory. For the file list it shows details, the same as Return. Now a File > Open File action exists, bound to Ctrl+Return and backed by open_file, so the file list's context Open should call open_file. open_file copies the current file into the temporary copies on a PasteRun and hands the copy to the desktop. I keep the old behaviour reachable as a separate Details entry that still emits selected. The directory list keeps its old path, since Open there already means the Return action.

Details is enabled under the same condition as Open, current_item() >= 0. open_file beeps when a paste or an open is already running, so a second click during a copy costs nothing. A test should check that the file list's menu has Open and Details, that Open starts open_file (probably by watching open_finished), that Details still emits selected, and that the directory list's menu is unchanged.